The work window's menus give no way to reach the settings window, the About box or the focused replace tool. Users have to find these elsewhere or not at all. The File menu should gain "Settings..." (Ctrl+,). Tools should gain "Focused replace" (Alt+M). A Help menu should offer "About Tarnelo...".

Today the menu-layout test pins File as New Tab, Close Tab, Close All Tabs, Reopen Last Tab, a separator and Exit. Tools holds only "Export filenames to clipboard", and there is no Help menu. I'm adding actionSettings to File, between its own separators before Exit. I'm adding actionFocusedReplace ahead of the export entry in Tools, and a Help menu holding actionAbout. The Alt+M shortcut should come from the key-binding table through mapShortcuts using KB_SHOW_FOCUSED_REPLACE, not be hard-coded, so user remapping keeps working. Where Ctrl+, comes from still needs a look.

The layout test then needs its expected list updated. The Settings entry renders as "Settings...=Ctrl+,", whose trailing comma sits awkwardly in a comma-joined string, but the test is exact, so I write it out that way. The About entry has an empty shortcut. A separate test should trigger the Settings and About actions and check that the right dialog class opens. For Settings it should also check that the dialog lands on the General page.